When a client cancels a streaming slot call while the server is still waiting for the next outbound frame, nothing checks that the server then lets go of that waiting reply stream. It should be destroyed exactly once after the cancellation, so a dropped call cannot keep server state alive. I also want the generic route helper to stop depending on the gateway interface. Today it needs the shared gateway pointer and a pointer to one of its member functions. It should accept any callable operation that returns the call result, while the two routes behave as they do now.

Right now serve_route takes a const reference to the shared_ptr<RouterGateway> plus a pointer-to-member such as &RouterGateway::connect_slot, and calls it as ((*service).*operation)(std::move(call)). That fixes the helper to one interface and one way of calling it. Beyond the compression check, decoding the body into a ServerCall, encoding the result and responding under the limits, the helper never needs the gateway. So I want it to take an Operation that is simply invoked with the call, and to lose the service parameter.

On the server class I'll add two const members, one for the supervisor operation and one for the slot operation. Each just co_awaits the matching method on service_ and co_returns the result, and I'll declare them in the header next to the route functions. The routes then pass lambdas that capture this and forward the moved call. I could write lambdas that reach into service_ directly. Having named operations on the server instead gives one obvious place for whatever each call needs later, and it keeps the helper free of gateway details. Capturing this adds no new lifetime requirement: the old code already referenced service_ through the server for the whole route. The decode and encode limits are still passed through unchanged. The lambda must return the awaitable unawaited so that serve_route's co_await stays in charge.

I'm not yet sure this refactor alone is what makes cancellation release the stream. The awaiting in grpc::respond and the stream ownership in the grpc layer probably decide that, and they still need a look. The Deframer prefix copy is also being reworked into a byte-by-byte loop with the same bounds. That only touches the same module.

The test has to pin down the cancellation path from end to end. I need a gateway mode "hang" whose reply stream yields one frame named "hanging", then waits on a timer set to time_point::max(), and counts its destructions in a static atomic. The Python client's "cancel" scenario should see first == "hanging" and code CANCELLED. Because teardown may happen asynchronously, the test polls the counter, up to 200 tries at 25 ms, and then expects exactly one more destruction than before.